bvftool's reading commands have three problems today. A file named on the command line whose name starts like the readers' "online:" prefix is not read as that file. A FIFO, device or socket gets only the vague "cannot be opened as a recording". And there is no way to read a recording that is still being written without its unfinished last record counting as damage. Names should be literal, the error should say why, and users need an --online switch.

Right now verify and dump pass the command-line name straight to SurveyFile. The readers treat a leading "online:" as a mode prefix, so a file literally called "online:x" is read as something other than what the user named. When opening fails, every cause gets the same text, "cannot be opened as a recording". I want one helper that builds the reader path. With --online it prepends "online:". Otherwise it asks ApplyOnlinePrefix whether the name would be taken as prefixed, and if so it reads the file through "./" plus the name, which is the same file without the prefix. Reusing ApplyOnlinePrefix keeps the rule in one place instead of copying it as a string compare. SurveyFile then needs a bOnline parameter, and verify and dump need to pass it.

For the message, I check with QFileInfo whether the path exists but is neither a regular file nor a folder. In that case I explain that it is a FIFO, device or socket. Every other case keeps the old text. The --online option definition is shared so all reading commands word it the same, and verify's help should list the new open-failure causes. Tests should pin three things: a file named "online:…" is read as that file, a FIFO is refused with the new text and exit status 2, and the command does not hang on it.